A data-entry controller that binds to a lookup combo box has no way to react to it without taking over its single OnChange or OnSQLSelect callbacks. It also cannot tell whether any list has arrived yet. The box should announce value changes and fresh lists to outside listeners, and it should report whether a list has ever been received.

Right now TXLookUpComboBox reports changes only through the std::function callbacks. RaiseChange calls OnChange, and ListArrived calls RaiseSQLSelect after Refill. Each callback holds one handler, and that slot belongs to whoever owns the box. A controller that binds several controls cannot hook in without clobbering it. So I add Qt signals. Changed is emitted in RaiseChange right after OnChange. ListLoaded is emitted in the non-typing path of ListArrived, after RaiseSQLSelect. That point is still before the box compares mSetValueCount with setsBefore and restores the remembered value. So a SetValue done by a ListLoaded listener counts as a holder's choice and is kept, just like one made in OnSQLSelect.

Separately, mLoaded doesn't say whether a list ever came back, so I add mListReceived and a ListReceived() accessor. The flag is set after Refill in both the typing and non-typing paths. ListLoaded stays list-mode only. Tests should check three things: Changed fires alongside OnChange, a value set in a ListLoaded handler survives the restore, and ListReceived is false until the first list arrives.